Posting a batch of purchase returns is slower than it should be on large runs. For every return, posting looks up the receipt's payables invoice on its own, updates the return's stored amount on its own, and writes the invoice cut, its new lines and its discount one return at a time. These round trips add up. Posting should read each return's invoice together with the rest of the return and write the invoice changes and stored amounts together at the end of the run. The results must not change, including when several returns in one run cut the same invoice.

Today `ReturnReader` keeps a reference to `payables::InvoiceReduction` and calls `ofReceipt(r.receiptId)` inside `read()`. That is one SELECT per return, even though the header of the return already comes from a chunked `staged_rows` query. After reading, `ReturnPosting::post` calls `reader.storeAmount`, which runs one UPDATE of `POReturn.ReturnAmount` per return. It then calls `invoices.reduce(...)`, which updates the invoice and, on the payables side, also looks up the last `APInvDet` Seq, inserts lines and reads and resets the discount, again once per return. The header, lines, stock and ledger work is already read ahead and written in bulk. The invoice path and the amount store are what is left doing single-row work.

`core::ReturnedInvoice` already offers a batched path: `keyOf()`, `columns()` and `at()` to read the invoice as part of an enclosing statement, and `stage()`, `find()` and `writeStaged()` to keep cuts in memory and write them with one UPDATE … FROM staged_rows. I want `InvoiceReduction` to follow that shape. The return header query gains `invoices.columns()` and `invoices.join("COALESCE(R.ReceiptID, 0)")`. The COALESCE keeps a return with no receipt from matching anything, so it reads no invoice. `InvoiceReduction::at(h, 13)` picks the invoice out of the header at column 13, right after the exchange account. The per-return `ofReceipt`, `reduce` and the core `of`/`reduce` with their prepared statements go away. The reader then only needs `columns()` and `join()` at construction, so it can take the reduction as const and no longer keep a reference to it.

The catch with reading ahead is that two returns on the same receipt in one run both read the invoice as it was stored, before either cut. So the cut has to start from the invoice as the run left it. `stage()` therefore goes through `now(read)`, which prefers `find(id)` over the read value. For the same reason the discount flag, discount percent and last Seq are taken from the first return's read and then carried in memory per invoice. That way later returns keep numbering lines on from there and the discount is worked out from what is now owed. The reader's comment should say plainly that the invoice is the one thing a later return in the run sees as changed. The `posted` check in `read()` can keep using the read value, since nothing in this posting changes whether an invoice is posted.

The stored return amounts become a two-column `db::StagedRows`, filled in the posting callback. After `posting_.post` it is written with one UPDATE … FROM staged_rows, keeping the `IS NOT` guard so unchanged rows are left alone. It is skipped entirely when nothing was collected. Then come `invoices.writeStaged()` and the existing ledger, stock and balance writes. A return refused in `read()` throws before its amount is collected, so refusal still happens before anything of that return is kept.

Other call sites of `InvoiceReduction::ofReceipt`/`reduce` or `ReturnedInvoice::of`/`reduce` may exist elsewhere, for example in sales returns. Those still need a look, since those functions are going away. The core header comment has to stop describing the per-run prepared statements.

Tests should cover these cases:
- Two returns against one receipt in a single run: the invoice amount and owing should drop by both, the description should name both returns (cut to its length), the new `APInvDet` lines should have consecutive Seq numbers after the existing maximum, and the open discount should reflect the final owing.
- A return with no receipt, and one whose invoice is unposted: no voucher, and no vendor balance change for the unposted one.
- `ReturnAmount` stored for every posted return.
- A refused return: none of its amount or invoice cut should be written.